Loading a CSV into the grid blocks the caller. The load runs a nested event loop until the worker is done. Any load or clear asked for meanwhile waits its turn inside that loop, and an overtaken load still reports a "cancelled" result. Deleting the grid mid-load means a call returns into an object that no longer exists. Starting a load should return at once. A newer request should simply replace the running one, and only the latest request should get an answer. Destroying the grid must stop every worker and deliver no late answers. The grid tests need to follow this model.

Today `TDocument::LoadFromFile` does everything on the caller's stack. It waits its turn, clears `core_`, starts the worker and runs a `QEventLoop` through `RunNestedLoop` until the worker reports back. A second request that arrives during that loop queues behind the first, and the first returns `CsvLoadError::Cancelled`. The grid tests are written around this. They post lambdas with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the lambdas run inside the load's own loop. They count `loadFinished` with `EXPECT_GE(finished, 1)`, and they rely on the call returning only after the grid has been deleted. The nested loop is the root problem: re-entrancy everywhere, callers resumed after their object is gone, and ordering that depends on how the dispatcher wakes up.

The document now hands out work in a different way. Starting a load returns a `TDocument::Request` right away. Starting another load replaces the current job, which is cancelled and parked until it can be joined, and `ended` is emitted for it. The single `finished` signal carries the request and a `Result` variant, and it fires only for the request that was not replaced. The renamed `started` signal still fires while the table is empty. I considered keeping a blocking wrapper and queueing as before, but that keeps the nested loop alive. Replacement matches what a user actually wants: the last file picked wins.

The grid tests have to stop posting work into a loop that no longer exists. In the latest-wins test I call `StartLoad` and `Clear` directly, in sequence, because the worker cannot answer until events run again. Before each step I check `IsBusy()` against whether a load is still pending, since a clear leaves nothing running. Then I wait until the document is not busy. The answers received must be exactly the last request, or none at all when the sequence ended in a clear. This is stricter than the old "at least one finished" check. The column counts stay as before, `ExpectConsistent` remains after every step, and a render remains at the end.

For the title test, `SetFirstLineIsTitle(true)` now runs right after starting the load, not from a posted event. I wait for that request's answer and then check `FixedRows()` and `RowCount()`, which still has to show the switch applied to the loaded table. The repaint and progress tests only need to load and wait, so they use a shared helper. I move `WaitFor` out of the document test into the common test header, beside `AnswerOf` and `LoadAndWait`, so both suites share one deadline-based wait.

The two destruction tests merge into one loop over a single load and a load replaced by another. The grid is deleted right after starting, with a `finished` handler connected. I then run `processEvents` once, so any queued answer would have a chance to arrive. The test checks that the grid is gone and that no answer was delivered. That relies on the destructor cancelling and joining `current_`, and also joining every replaced job. The worker's continuation must also drop silently once its context object is gone; the `Worker` test probably already covers that.

Edge cases I want pinned: a clear after loads must not produce a stray answer from a replaced job. Replaced requests must never reach `finished`. Progress reports must still stay within the total. A repaint inside the `started` handler must still see an empty table with `IsLoading()` true.